The test suite's shared constants still use the old "k"-prefixed style, such as the indent bytes in the common test header. That no longer matches how the rest of the tests are being named, and it leaves the suite mixed in style. The shared indent constant is being renamed in the common header. The Unicode file-name tests must follow so they still build. What they check must not change: each output file still starts with the same two indent bytes, followed by the same content and CRLF line ending.

The Unicode file-name tests run the program on names like "café.txt", names no code page holds, wildcard matches, a drive path under a Japanese folder, and Shift_JIS names. Each test then compares the file written under OutData with the shared kIndent string followed by the expected body, for example "\x82\xA0\r\n" or "b\r\n". kIndent lives in the common test header as the two bytes "\x81\x40". That header is being changed to call it IndentBytes, and its usage-line constant becomes UsageLineText. Once that lands, every use of kIndent in this file stops compiling.

I could keep the old name as an alias in the header so this file needs no edits. That would leave two names for the same bytes and keep the style I am trying to drop. So I rename at each use site. The other test files are getting the same treatment. kItself, kSanitized and kFiles in their own files lose the prefix too. I keep this a plain rename: the value of the indent string does not change, so every expectation here compares the same bytes it did before.

In this file, kIndent appears in the café test, the loop over names no code page holds, the wildcard loop over "a.txt", "B.TXT", the heart-named file and "texts/x.txt", the two drive-path checks, and the Shift_JIS loop. Each becomes IndentBytes + the same suffix. The surrounding checks stay as they are: exit status, empty stderr, the ExistsU8 negatives, and the emptiness of "work". I still need to search the rest of the file for any other kIndent or kUsage use, since a single leftover breaks the build. The same goes for any other test file that includes the header. The enum values in the format-file header, such as kWritten, are a separate matter that I am not touching here.

No new test is needed, because behaviour does not move. The test of success is that the whole suite compiles against the renamed header and these Unicode tests pass with their expectations byte-for-byte as before. If one fails, that points to something other than the rename.